On Windows, a write to a profile file that finds the file changed underneath it should fail cleanly as "changed" and leave the other program's write (an editor's save, a script's append) in place. Today the code that reports this uses ESTALE, which Windows' C library lacks.

Several places report a concurrent change as {FileFailure::Changed, ESTALE}: checkUnchanged, the Windows moveInto before MoveFileExW, and, on the POSIX side, moveTemporary and rewriteInPlace. ESTALE is probably absent from the Windows C runtime's errno.h, so the shared Windows path cannot name it as it stands. I would rather give this errno one name in the shared header than put an #ifdef at each call site. That header then needs <cerrno>. The constant, ChangedError, is ESTALE wherever the macro exists and EBUSY otherwise. EBUSY is close in meaning and does exist on Windows. Callers should rely on FileFailure::Changed, not on the errno number, so the difference across platforms does no harm.

A test should pin down the behaviour. Another program appends to the file, or rewrites it at the same size, from the before-replace hook. Then setKey must fail as Changed. The other program's bytes must stay, and no stray temporaries may be left, both through a temporary file and in place.